When a server sends a long response, the host still has to show the engine every one of the server's pure-ACK packets, even though nothing the client sent is waiting on them. That is wasted work on large downloads. Once a response has run long enough, and the client has nothing outstanding, the engine should let the host stop showing those packets until the client sends again. The next request must still be judged as before.

Today onObservedReplyIpPacket and onObservedReplyPacket return nothing. They parse the server's packet, find the connection under ConnectionKey::inboundOf, and call observedReply, which also returns nothing. So the engine has no way to tell the host that it could stop showing these packets. The body-pass mechanism already stops showing the server's ACK-only packets, but only while a long client body passes. Nothing does the same for long server responses.

I'll have Connection::observedReply return true when the response crosses responsePassMinimum. The reply path will then return an optional ConnectionUpdate carrying the key, the flow and a new responsePass mark, so the host can record it, and mark() will report responsePass in the naming phase. I'm not adding a separate notification channel. There is a race: a queued packet's verdict can record inspect before the host records responsePass. So I'm adding passingResponse(key), which the host checks afterwards, re-recording inspect if the pass has already ended. In Connection::packet, any client packet clears responsePass_, sets the outgoing mark back to inspect, and resets responseBytes_, so the server's acknowledgement of that packet is seen again. The counters gain responsePasses, and the static_assert count and connectionMarkName have to change to match.

The tests should cover these cases. Crossing the minimum passes, and stopping at 4000 acknowledged bytes does not. An unknown GSO length counts as enough. A head the server hasn't acknowledged doesn't pass. Client data or a FIN sent in between blocks the pass. After a pass, the next request, whether allowed or blocked, is judged and ends it.